The put-back progress test builds its sample names by concatenating "S" with a number. At -O2, GCC 12 raises a bogus -Wrestrict warning on that expression, which breaks or clutters optimized builds. The test should build cleanly there with the same file names.

The test APutBackShowsProgressAndStopsAfterTheFilesInHand writes kFiles sample pairs named "S1" up to "S40". It builds each name with "S" + std::to_string(i), which is a const char* plus a temporary std::string. At -O2, GCC 12 inlines that operator+ and reports a -Wrestrict overlap that cannot happen. It is a known false positive, not a bug in the test. If the build treats warnings as errors, the test will not compile.

I will build the name with std::string("S").append(std::to_string(i)) instead. The result is the same string, but it avoids the operator+ path that triggers the warning. Suppressing the warning with a pragma or a flag would be noisier and compiler-specific. I will leave a brief comment explaining why the code is written this way, so nobody changes it back. The loop body gets braces to hold that comment. The file names and the test's assertions do not change, so no new test is needed. Other places that use the same "literal" + std::string pattern probably deserve a look.